Several source files no longer match the project's formatting style. The include blocks are out of alphabetical order. Some lines run well past the column limit: long test-case initializers, a `for` header, a lambda signature, a constant definition and a `return` on the same line as its `if`. Some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their own changes, and reviewers have to read past it. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

In the schedule page test, the include of "schedule/page/page.h" sits at the top of its group, before "schedule/console/program.h" and "schedule/engine/workbook.h". Sorted order puts it after them. Several aggregate initializers in the test tables squeeze the name, the input and the designated options, and in one case the expected message, onto one line. The loop that counts "<section" occurrences has its header on one long line. The calculator source has the same kinds of problems: "text/ascii.h" placed after the message headers, a wrapped `SizeUnits` array that fits on one line, an `if` with its `return` on the same overlong line, and the `inOrder` lambda's parameter list too wide. The header has an overlong `ErrorColumn` definition, trailing comments on `smallestSize` and `longestRun` that are out of step, and example comments that overflow.

The cause is plain drift from the formatter's output. I am not rearranging anything by hand. I take whatever the formatter emits, including its choices that look odd. Once a braced initializer breaks, it puts one element per line. It splits the comment lines in the header's example block mid-phrase, for instance before "Accepted}". A hand-tuned layout would read better in places, but the formatter would just undo it on its next run, and stopping that churn is the whole reason for the change.

Since only whitespace and include order change, behaviour stays the same. The one thing to check is that reordering includes cannot change meaning. That holds only if each header includes what it needs, which is probably true here but worth a quick build to confirm. No new test is needed. The existing SchedulePage tests, such as DownloadsAreWhatTheProgramWrites and WhatIsNoScheduleIsRefusedWithTheProgramsMessage, should pass unchanged, and a formatter check over these files should report no differences.